The lens optics module mixes two worlds. It claims to be the one place the optics is computed, yet it works in the bench's twips, converts to centimetres for the axial system and back again, and knows the bench's geometry. That includes the lens position, the axis, the picture areas, which edge an image falls beyond, and a "far" value for infinite focal lengths. The optics should be pure, in centimetres as the axial system is, with images and infinities in the system's own terms. Placing things on the bench belongs to the bench. That keeps the physics testable apart from the drawing.

Today the lens functions take and return twips. `systemOf` takes an object x and y of picLeft and converts them with `Bench::zOf` and `Bench::heightOf`. It also converts the radii with `Bench::cmOf`. `power` converts the axial result back per twip. `hasPower` compares `Bench::twipsOf(P)` against `Axial::kNoPower`. `focalLengths` returns `Bench::kFar` when the lens has no focus. `dioptres` multiplies by a bench constant per reciprocal twip. `imageOf` builds a local `Image` struct holding d, b, the magnification, and a screen x and y. A real image goes in picRigth at b, a virtual one at 7500 + b. It also computes an `Edge` with `edgeBeyond` against the area width and height. All of this is bench layout dressed up as optics, so the module has to include the bench header. That makes it impossible to test the lens formulas without the screen coordinates.

I will make the module speak centimetres throughout, like axial.h. `Lens` radii are then centimetres, and powers are reciprocal centimetres. `systemOf` takes an `Axial::Object` with a default, so the internal parameterless overload that placed the object at the lens on the axis goes away. `power` and `focalLengths` pass the axial values straight through. The no-focus case returns `Axial::kInfinite` rather than a bench far value. `dioptres` multiplies by a hundred, centimetres per metre. `imageOf` takes an object and returns the `Axial::Image` itself. `ImageKind` becomes an alias for `Axial::ImageKind`, so callers comparing against Real, Virtual and None keep compiling. `Edge` and the local `Image` struct go entirely. I could have kept the twip interface and only hidden the conversions. But then the header comment would still lie about units, and the module would still depend on the bench. Moving the conversions out is the honest cut.

One behaviour needs care. The old `imageOf` had a single-precision check: an object whose x equalled the front focal point as a float counted as in the focal plane and got no image. That depended on twip coordinates held as floats. I am dropping it here and relying on `Axial::imageOf` returning None in the focal plane. If the bench still needs that tolerance for dragged objects, it has to live in the bench-side wrapper. Whether it does there still needs a look. The focal-plane test should tell. Also, `hasPower` now compares P in reciprocal centimetres directly against `kNoPower`, which is the unit axial defines it in. Before, it compared the twip value converted back, so the threshold's meaning is unchanged.

Callers must move to a bench layer. I expect a `Bench::lensOf` that converts twip radii into a centimetre `Lens`. I also expect a `Bench::focalLengths` that gives focal lengths back in twips, keeping the far value. And a `Bench::imageOf` returning a bench image with d, b, x, y and the edge. The readouts already want these, via `Bench::realCm(scale, twips)` and `Bench::Image` in `objectDistance` and `distances`. The ray diagram, object motion and measurement code probably use the same bench wrappers. Each call site still needs checking, because any place that passed twip radii straight into `Optics::Lens` would now be a hundredfold-ish unit error that compiles silently.

The header comments have to follow. I will state the units as centimetres, say the focal lengths are infinite without power, and explain dioptres as a hundred times the reciprocal centimetres. I will mark the radius in `equalRadii` and `equalRadiusFor` as centimetres. I will also move the description of image placement in picLeft and picRigth out of this header. It will describe the image only by distance, height and magnification, with none in the front focal plane.

Tests should pin the unit boundary. `Optics::power` of a bench-converted lens must equal the lens-maker power per twip scaled to per centimetre. `dioptres` of that per-centimetre power must equal P times 100 times the twips per centimetre. The textbook and Gaussian-form checks should keep passing through the bench wrappers. I also want direct centimetre cases, motion expressed in centimetres, and the bench frame mapping checked both ways, including the focal-plane case producing no image.